The screenshot tool logs in to a scratch database and captures each window for the documentation. It still skips the child registry windows and the growth windows. The wanted outcome is that a single run also captures these, so the docs keep pace with the newly wired commands.

Today main in the screenshot tool creates a throw-away home and a private database and logs in. After hiding the main window it calls shoot_school. It then shoots the menus, planner and analysis, followed by shoot_food and shoot_events, and finally configures the report engine. The command handlers now open a child registry in manage and class views, a leavers window and a class list. The database setup also loads growth reference tables. None of these windows is captured yet. I'll follow the existing pattern: a shoot_children helper in its own header, called right after shoot_school since it builds on school data, and a shoot_growth helper called after shoot_food and before shoot_events.

Keeping each group in its own header keeps main short. It also matches how event_shots is already split out. Growth windows need the growth references in the database. A fresh database gets them through load_reference_data, which now calls load_growth_references, so the scratch setup should probably have them. I still need to check that those loaders succeed in the throw-away home. The child shots may also need seeded children or classes to show anything useful, and that needs a look. A run of scripts/screenshots should produce the new image files without breaking the later report shots.